When two projects in one git work tree have paths with the same slug, running init on the second one overwrites the first project's workflow at the top. An example is services/cards-style paths such as services/loans and services-loans. The second project should get its own distinct workflow file, and the first one's file should stay untouched. Re-running init on the second project should report it as unchanged.

Today workflowPlace names the workflow ".github/workflows/rules-" plus project::slug of the path below the top, plus ".yml". It never looks at what is already there. Because the slug folds "/" and "-" together, services/loans and services-loans map to the same file. Init for the second project then takes the first project's file for its own and rewrites it. A counter suffix would depend on the order in which projects are set up. So I keep the plain name whenever it is free, or whenever the file already there carries this project's own "working-directory: <yamlScalar(below)>" line. Otherwise I append the first 8 hex digits of sha256Hex(below). That gives a stable name for that path, so repeated runs find the same file. The existing file is read with readLimit. The header comment for workflowPlace needs to mention the suffix.

The test extends the monorepo case. It creates mono/services-loans and runs init with --force. It checks that the reported file starts with "../.github/workflows/rules-services-loans-" and ends in ".yml". It checks that the top's rules-services-loans.yml still equals the first project's content, and that the new file holds "working-directory: services-loans". It also checks that a second plain init reports "unchanged" for that same path.